The test host always renders a frame in a single call, so effects are never exercised the way a tiling host drives them: several render calls, each over a horizontal strip of rows. We want an option to render each frame in strips and still get the full output frame back.

Right now `takeFrame` copies every row of the host image into the frame. It flips the rows on the way, because image row 0 is the bottom one and frame row 0 is the top. If the render loop sends several render actions, each with a narrower `OfxImageEffectPropRenderWindow`, then each release of the output image would overwrite the whole frame. Rows outside the current strip would come from whatever that image holds. So the copy has to be limited to the rows of the strip being rendered. I add `y1` and `y2` to `takeFrame`, counted bottom up as the image counts them. The defaults are 0 and -1, and -1 means "up to height", so existing whole-frame callers of `takeFrame` keep the full copy. I prefer this to copying everything and masking afterwards, because the release hook must not allocate.

The frame index `height - 1 - r` stays the same. Only the loop bounds change, and y2 is exclusive. In the render loop I record the current strip in `rows_` so that `collect` can pass it through. When strips are used, the output buffer starts black, so any rows an effect never touches show up clearly. Tests should pin down that a strip copies exactly its rows into the right, flipped frame positions. They should also check that the strips tile the whole height with no gaps, including when the height does not divide evenly and when there are more strips than rows.